On slow GL, moving frames of a large layout switch to one fixed coarse level. When even that coarse frame takes longer than the frame budget, motion stays sluggish, and nothing makes it lighter. Moving frames that stay over budget should drop to successively coarser detail. Once frames are fast again they should come back toward finer detail. A newly built scene should start again at the first coarse level.

Today TGLView::DrawFrame picks TSceneDetail::Coarse when the view moves, the last full frame took longer than fFrameBudget, and the renderer has coarse detail. For a coarse frame it returns straight after drawing, without timing it. Only full frames update fLastFullFrameSeconds. So the view cannot tell that the coarse frame is itself too slow, and the renderer offers only one coarse level. I am extending TSceneDetail to Coarse, Coarser and Coarsest, each keeping about half the vertices of the level before. I will time every frame with glFinish. A moving frame over the budget steps fCoarseDetail one level coarser, stopping at Coarsest. One that takes less than a quarter of the budget steps it one level finer. The gap between those two thresholds should keep the level from flipping back and forth. When a new scene is installed, the level resets to Coarse.

The test calls SetMotionBudget(0, 1), so no frame can meet the budget. It then checks that successive drags move through Coarser, Coarsest, and Coarsest again. It also checks that RebuildScene goes back to Coarse and that no messages appear.